The JPEG decoder's Huffman look-up table only folds a coefficient's value bits into an entry when the code and its value bits together fit in the look-up's ten bits. Every other code falls back to a separate receive-and-extend step with its own branches, and the caller still has to split each symbol into run and size itself. Baseline decoding is slower than it needs to be because of this. Each code of up to ten bits should be handled by one look-up that gives the run, end of block, value size and bits to take. The value should then be extended without branching. Decoded pixels, messages and failures must stay exactly as they are.

Today `LookupEntry` takes the stream prefix along with the code length and symbol. When length plus value size exceeds `kHuffmanLookupBits`, it returns the symbol with `kLookupCodeOnly` and just the code length. Otherwise it pulls the value bits out of the prefix, extends them, and stores the value in the top half. Because the entry depends on the prefix, the canonical branch of `BuildLookup` has to walk every value of a code separately, filling `repeat` prefixes per value. Any code whose value bits spill past ten bits goes through `HuffmanDecode` and `ReceiveExtend`.

I want the entry to describe the code rather than a particular prefix. It should hold the bits to take (code plus value bits), the size, the run, and an end-of-block flag. It should also hold the bias 1 − 2^size in bits 16 to 31. The decoder then peeks those bits, masks the low `size` of them with the negated bias, and adds the bias when the first value bit is 0. That is T.81 Extend with no branch. I could keep the baked-in value for short cases and add the new fields only for the rest, but that keeps two paths and the per-value fill loop. An entry that is the same for every prefix of a code lets one fill per code in `BuildLookup` do the work, and the fallback per-prefix loop only needs the length and symbol. I also shift the bias through `uint32_t` so the negative value does not make a signed left shift undefined.

A few edge cases matter. An AC symbol of size 0 whose run is not 15 is end of block, so I clear its run and set `kLookupEndOfBlock`. A run of 15 with size 0 (sixteen zeros) keeps run 15 and has no value. For size 0 the bias is 0, so a zero value comes out for free. DC symbols have no run. Their size is the whole symbol, and the size field has only four bits, so a DC size above `kLookupLargestDcSize` must return `kLookupLonger` and go bit by bit. AC sizes are `symbol & 15` and always fit. The largest take is 10 + 15 = 25, which fits the seven-bit take field. `kLookupLonger` (127) and `kLookupInvalid` (126) are larger than any bit count the reader holds, so a single comparison of take against the available bits picks the fast path.

The header constants and the comment on `lookup` have to change to match, and `kLookupCodeOnly` and `kLookupBitsMask` go away. Failing that comparison now also happens when a short code is valid but the reader lacks its value bits, near a marker or the end of data. So the slow decoder must learn whether the look-up ruled out the first ten lengths. It should start from length one when it did not. The block decoder probably needs its AC and DC loops reworked to read run, size and end of block from the entry. That still needs a careful look.

Tests should decode streams whose codes plus value bits exceed ten bits and streams with the sixteen-zero symbol and end of block. They should also cover DC sizes at and beyond the look-up limit, truncated data ending inside a value, and tables whose codes point outside HUFFVAL. The pixels, messages and failures in each case should match what bit-by-bit decoding gives.